The cash-book benchmarks each carry their own copy of the same setup. Each one has a local exec helper. Each fills the open book with a year of random movements inside a prepared INSERT loop. Each attaches a baseline file, copies the movements into it and builds indexes. Each opens and tears down a named "baseline" connection and manages a temporary program folder. Only the per-movement content and the baseline indexes actually differ between benchmarks. I want this benchmark to state just those differences, with the shared machinery living in one place. The generated data, the baseline, and the measured figures must stay the same.

Today `generate` switches synchronous off, opens a transaction, and prepares an eight-column INSERT into nakit. It seeds a QRandomGenerator with 2021 and, for each of `count` movements, binds a day from 2021-01-01 cycled with `i % 365`, a random currency, borc or alacak amounts, "Hareket %1", "SATIŞ" and "Nakit". Afterwards it commits, attaches the baseline as `b`, creates `b.nakit` from the movements, adds two covering indexes, detaches and restores synchronous. `measure` creates a QTemporaryDir, prepares the program folder, and opens the sample book in a scoped Session. Then it closes the baseline db and removes the "baseline" connection. `Baseline` calls `addDatabase` with that fixed connection name.

The sibling benchmark repeats all of this almost line for line. Only the random draws in the loop and the set of indexes differ. That duplication is the real problem. Every fix to error handling or connection teardown has to be made twice, and a stray open connection under the name "baseline" is easy to leave behind.

I'll move the shared pieces into the bench support. One helper adds a year of movements and takes a callback that receives the generator and returns a movement value holding currency, borc, alacak, neden and bankaadi. It keeps the date cycling and the "Hareket" description. Another helper copies the movements into the baseline file and runs a list of extra statements. A small connection object opens the baseline file and cleans up its named connection when it goes out of scope. A scoped runner gives the callback a Session with the sample book opened and a baseline path in a temporary folder. I'm choosing a callback for the movement content rather than a table of fixed columns. The sibling needs per-row draws such as a nullable source and a type number, and the random calls inside the lambda must run in the same order as before.

That ordering is the edge case to get right. The old loop drew currency after `in` and the amount. In the new lambda `in` and `amount` are computed first, and the currency draw happens while the return value is built. With the brace initialiser the evaluation runs left to right, so the sequence stays in_, amount, currency. The helper must seed with 2021 as before, or the figures won't compare across runs. The index statements keep the `b.` prefix because they run while the baseline file is attached as `b`. `Baseline` has to be destroyed before the runner removes the temporary directory. Declaring it inside the lambda handles that. `ledger.closeBook()` stays inside the lambda as well.

With this, the QSqlError and QTemporaryDir includes can go from this file. Every `QSqlQuery q(db)` becomes `connection.db()`. The sibling benchmark gets the same treatment with its own lambda and an index list built in a loop. The GUI and test changes that land alongside are independent tidy-ups and don't touch this.

To verify, I'll run the benchmark and check that row counts and sums in the cash book match those from before the rewrite. Both baseline indexes should exist in the baseline file. A second `measure` call in the same process should not warn about a duplicate "baseline" connection, which shows the connection object cleans up properly.